The menu shortcuts only work while the main window itself is active. Once I open Reports, Recurring, Search or a reconciliation window, pressing Ctrl+2, Ctrl+3, Ctrl+F, Ctrl+R or Ctrl+4 there does nothing, so keyboard users have to click back to the main window first. Those keys should behave the same from any window the main window opens. A key that such a window already uses for itself must keep doing its own job there: Ctrl+N in a reconciliation window adds a transaction to that reconciliation, and should not open the main window's new-transaction flow instead.

The main window's menu actions probably carry the default window shortcut context. That is why Ctrl+2 opens the reports window from the main window but does nothing once that window is in front. ReportsScreen, RecurringScreen, SearchScreen and ReconciliationScreen are children of the main window, since findChild finds them, but each shows as its own top-level window. A window-scoped shortcut belonging to the main window never sees key presses made in them.

One option is to give the menu actions Qt::ApplicationShortcut. It is a single switch, but it is too broad. ReconciliationScreen binds Ctrl+N itself to emit newTransactionRequested. With an application-wide newTransaction action also on Ctrl+N, Qt finds an ambiguous shortcut, or the main window wins and the reconciliation's own add stops working. The better route is to make the main window's menu actions reachable from each window it opens, probably by adding them to that window's action list. Any action whose key the window already binds for itself is left out. That keeps the per-window choice explicit, and the check can be expressed directly: a reconciliation window's actions() must not contain window->action("newTransaction").

Every place that creates one of these secondary windows needs the same treatment, so a shared helper is probably right rather than repeating it per screen. I still need to look at how each screen declares its own shortcuts. The exclusion should compare key sequences, not action names, so a clash with any future per-window key is caught too. Windows opened from other opened windows matter as well. The chain Reports → Recurring → Search → Reconciliation only works if each one gets the actions, not just those opened straight from the main window.

The test then walks that chain with the keyboard. It starts from the main window with an account selected, sends Ctrl+2 and waits for ReportsScreen to be visible and active. From there it sends Ctrl+3 for RecurringScreen, then Ctrl+F for SearchScreen, then Ctrl+R, which should open reconciliationWindow("a"). Each step waits for QApplication::activeWindow() to change before sending the next key, because window activation is asynchronous. In the reconciliation window I focus its table and press Ctrl+N. A QSignalSpy on newTransactionRequested should count exactly one. I answer any modal dialog with Rejected, in case the add opens one and would otherwise block the test. Then I assert that the newTransaction action was not attached to that window.

Last, I re-activate the reconciliation window and press Ctrl+4 from its table. A CategoriesScreen should then exist. That proves the window's other menu keys still reach the main window's actions after the one conflicting key was dropped. The test needs the headers for the extra screens and QTableView, and a slot declared among the others.